The library has no portable way to get a fresh, uniquely named empty file in the system's temporary directory. Code that needs a scratch file, such as tests for the new `talvor expandir` command, has nowhere reliable to write one on POSIX or Windows.

The POSIX platform file already wraps mmap, truncation and file sizes, but it has nothing for scratch files. The header is getting a declaration, CriaArquivoTemporario, that writes the name into a caller buffer of a given capacity and returns 0 or 1. The Windows side is getting its own version built on GetTempPathA and GetTempFileNameA. That means I need a POSIX counterpart that follows the same contract. I use mkstemp because it creates the file atomically with a unique name, unlike tmpnam or building a name by hand and then opening it.

I take the directory from TMPDIR and fall back to /tmp when that variable is unset or empty. I format it into destino with a "talvor" prefix and six Xs. If snprintf fails or truncates (n >= capacidade), I return 1 before mkstemp can touch a bad template. Once mkstemp succeeds I close the descriptor right away, because callers only want the name. That needs cstdlib for getenv. A test should check that the file exists and is empty, that two calls give different names, and that a buffer too small returns 1.